When opening a statement-kind source, an open that fails after rows are read, for example because the table refuses a row whose key column holds text that is not a number, leaves its pooled connection marked busy. The open should still raise its error, but the connection must go back to the pool so later opens don't run out of connections.

Today OpenDataSet acquires a connection from params.ConnectionPool and keeps it, the cursor, the first rows, the row count and the flags reliable, rowsRemain and sourceOpen as locals in one long function. Its try block covers building the search statement and preparing the cursor. I still need to confirm which later step escapes the cleanup, but the failure path is probably storing the first rows into the memory table, because a row the table cannot take throws without the connection being released.

Adding another catch would only patch that one exit. Instead I want the open's state to live in one object, TKyOpenRead, whose destructor releases the connection as dirty. Then every throwing path gives the connection back, whichever step fails. The destructor must swallow errors so it never masks the open's own exception. It also resets the cursor before releasing the connection. When the rest of the fetch is handed to a thread, or a finished fetch releases cleanly, the connection has to be taken out of the object so it is not released twice. I still need to check that ReleaseConnection accepts a null connection.

With the state in one place I can split the function into PrepareCursor, ReadFirstRows, StoreFirstRows and HandOverFetch, each declared in the class. Total() answers the known count when it is reliable, and otherwise the number of rows read. The test uses a cursor whose key column holds "no number" and expects Open to throw with the pool's BusyCount back at zero.